The configuration dialog's shared pages reach this build's preferences and server through free functions the build must define, and its Advanced page through dialog member functions the build implements. Each build also has its own routine for opening the dialog, and these differ on saving and on cleanup after a failure. I want one shared show-and-save path for all builds, with only the Advanced page and the preferences supplied per build.

Today this build's header exposes the global CfgDlg and ShowConfigDialogFM5. The source file defines CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer for the shared dialog to link against. It also implements clsNewCfgDlg's AddAdvancedPage, OnCheckBoxClick and ApplyAdvancedPage directly. ShowConfigDialogFM5 deletes any left-over dialog and shows a new one, but it has no guard, so a failure can leave a dialog behind. It does not save, so each caller has to. The other build's ShowConfiguration uses a scope guard and saves PluginPrefs itself. I will have the dialog take a host object, clsNewCfgDlg(CfgDlgHost()). This build will subclass the shared plugin host, which handles the basic pages, supply only Prefs() and the three Advanced-page hooks, and keep it in a function-local static.

The window now comes in as a parameter instead of m_pWindow, so the null check goes away. This build's header then just declares CfgDlgHost and ShowConfiguration, which saves whichever button closed the dialog. The callers, meaning the preferences message and Version, probably still save on their own and need a look so they don't save twice. The tests call ShowConfiguration instead of ShowConfigDialogFM5 and build the left-over dialog with the host. They must still check that CfgDlg ends up null, that only one form is shown, and that the conversion and port values persist or revert as before.